When the program starts, its cleanup of leftovers in noted folders runs in the caller's thread. A share that does not answer can then hold up the window, the user's commands, or program exit. The look should run where nothing waits for it, and each removed path should still be logged.

Today the Temporaries header declares its own Step as a std::function over a QByteArray path. It keeps plain static Step objects for the test seams between make and lock, between open and lock, and between the parts and the folder. Each call site checks that the function is set before calling it. The look at the noted folders now moves to a detached thread, and that look reaches removeStale and the open-and-lock seam. So the seams must outlive static destruction, and a check-then-call on a shared std::function is not enough.

FolderNote also needs a seam of its own, before it opens a folder. Rather than keep a second copy of the same type, I make Temporaries::Step an alias of a shared TestStep::Step and include runtime/TestStep.h in place of <functional>. I hold the seams as TestStep references from TestStep::forProcess() and call run(). I still need to check that forProcess hands out objects that are never destroyed and that run is safe to call from another thread. The compiled legacy patterns also need to live forever. A test should hang a folder in the before-look step and show that the start still finishes and waitForLooks reports the look as still running.